Every time the message page is entered, the room filter reads all rooms and the region and floor names from the store again, even when nothing has changed. To avoid doing this twice on the first visit, the page skips one read using a zero-delay timer, which is fragile. Rooms should be read again only when a room, region or floor may have changed. The filter must still follow every real change, including a region or floor being renamed while the rooms stay the same, since those names form each entry's prefix.

Right now `fillRoomFilter` reads the whole room list through `MessageStore::roomFilterRooms()` and builds a `RoomLabels` on every call. It then compares the built entries with what `roomEntries` holds and replaces them only if they differ. So the box is left alone when nothing changed, but the reads happen anyway. The constructor fills the box and sets `roomsJustRead`. `resetFilters` skips the fill when that flag is set, and a `QTimer::singleShot(0, ...)` clears the flag in case no entry follows. `readAgain` clears the flag too. This ties correctness to event-loop ordering, and it only saves the first redundant read.

I plan to give the store a cheap stamp that changes whenever rooms, regions or floors may have changed. The page keeps the stamp from its last good read and returns early when `roomsRead` is true and both stamps exist and are equal. That check serves every caller, so the constructor can just call `fillRoomFilter()`. The first `resetFilters` then finds a matching stamp and does no work, which lets `roomsJustRead`, the timer and the `QTimer` include go. I prefer this to extending the flag idea because the flag only knows "read moments ago", not "nothing changed".

Edge cases. The stamp is optional, so if it cannot be obtained the page always reads, as it does today. The stamp is taken before the rooms are read. If something changes during the read, the stored stamp is then older than the data and the next entry reads again, which is harmless. On a failed read I clear the stored stamp, and `roomsRead` is false, so a later `readAgain` or entry reads for real. In `readAgain` the `!roomsRead` branch still reaches the full read, because the early return requires `roomsRead`. I keep the entry comparison for the case where the stamp moved but the visible entries did not. The stamp function itself still has to be written in the store. It must cover the region and floor tables as well as rooms, which probably means combining change markers from all three. How it behaves when another project is opened still needs a look.

The existing test covers added and renamed rooms. A new test should change only a floor name and a region name, leave the page, come back, and expect entries such as "East-Lobby-101" and "North-First-201". That checks the stamp covers the names around the rooms and not just the room rows.